Two of our native extension modules each carry their own private copy of the same argument-checking helpers. One helper checks that an argument is exactly a list, dict, tuple or int and raises the shared type error otherwise. The copies are identical today but can drift, and every new module is tempted to paste them in again. I want one shared definition that all modules use. The behaviour Python callers see must not change: the same exact-type rules, the same argument names and the same expected-type wording in every error.

Right now both files define, inside their own anonymous namespaces, a `require_exact` that compares `Py_TYPE(h.ptr())` against a given `PyTypeObject*` and calls `type_fail(name, expected, h)` on a mismatch. On top of it sit two small wrappers, `require_list` and `require_dict`, that fill in `&PyList_Type`/"list" and `&PyDict_Type`/"dict". The tuple and int checks go through `require_exact` directly, with `&PyTuple_Type` and `&PyLong_Type` passed by hand. `type_fail` already comes from the shared `velqor::py` side, so only this thin layer is duplicated.

The problem is only duplication. Nothing is broken, but two copies of the same three functions invite drift. If one module later loosened its check to `PyDict_Check`, the modules would quietly disagree about whether a dict subclass is accepted. Putting one exact-type helper next to `type_fail` in the shared code makes every module enforce the same rule.

I'm going with a single shared function, `require_exact_type`, that takes the handle, the type object, the argument name and the expected-type string, the same signature as the old `require_exact`. The other option is to move all three helpers over as they are and add a `require_tuple` and a `require_int` for symmetry. That grows the shared surface with one-line wrappers whose only job is to pair a type object with its name. Spelling out `&PyDict_Type, ..., "dict"` at each call site is a bit more verbose, but it shows at the call what is checked and what the message will say, and it leaves one name to learn. Every existing call then maps over mechanically: the list and dict wrappers expand to their type and string, and the direct `require_exact` calls only change name.

The exact-type semantics must stay put. These checks use pointer equality on the type, not `PyList_Check` or `PyDict_Check`. That means a `defaultdict` or `OrderedDict` passed as `qubit_mapping`, or a list subclass passed as `front_layer_gates`, is rejected today, and must still be rejected afterwards. The same goes for the `&PyLong_Type` checks in `physical_neighbours`: a `bool` is not exactly an `int`, so passing `True` fails there now and should keep failing. Some code below relies on the check having passed, for example the `nb::borrow<nb::list>` and `nb::borrow<nb::dict>` calls in `execute` and `create_extended_successor_set`, and the `PyDict_*` calls on `qubit_mapping`. So the shared helper has to leave the error state set and not return normally after a failure, just as the local copies do through `type_fail`.

Besides these two files, the shared header needs the new declaration, probably next to `type_fail`, and it must be visible in both translation units through whatever they already include for `velqor::py`. Other extension modules may have pasted in the same local helpers. Those need a look, because a leftover local `require_exact` in an anonymous namespace would still compile but keep the duplication alive.

Tests should pin down the observable contract, not the refactor. For each public entry point that checks arguments, passing the wrong container type should raise the same exception with the same argument name ("qubit_mapping", "front_layer_gates", "F", "initial_mapping", "decay_parameter", "gate_details", "successor_details", "heuristic_score", "swap_candidate_list") and the same expected-type word. A dict subclass and a `bool` in the int slots should still be rejected, and the ordinary happy-path calls should return what they returned before.